The service record spec for N_PRECE (table, field list, title taken from GNOS, copy mode Prefill) is defined twice. The catalogue window has one private copy and the service catalogue tests have another, identical one. Because they are separate, the tests can pass against a spec the window no longer uses, and any change to the service fields has to be made in both places. There should be one shared definition. Both the window and the tests should use it, so the tests check what users actually get.

Right now the Tn_prece window builds its m_editor from a file-local serviceSpec() in an anonymous namespace. The test file has a verbatim copy of that function. The copy lists fifteen N_PRECE fields from ISN to DEF_PRECE, has no required-field messages, uses a title lambda that reads GNOS, and uses Copy::Prefill. The tests SaveRefusesInOrderAndKeepsCodesUnique and OneDefaultServiceAndEditListsChangedFields build a core::RecordEditor from that copy. The duplication exists because the window's helper is private and the tests can't reach it. So the tests assert refusal messages such as "Obligāti jāievada preces nosaukums !!!" against a spec that only happens to match production.

I'm moving the spec into the reference namespace as a public ServiceEditorSpec(). The window constructs m_editor from reference::ServiceEditorSpec(), and the tests call ServiceEditorSpec() directly, since they already use namespace reference. I could have exposed the existing serviceSpec(), but it sits in an anonymous namespace next to UI helpers. Putting it under a proper name in reference makes it the one source of truth.

groupSpec() stays file-local, but I'm spelling out its trailing arguments: Copy::SaveAtOnce and two empty initializers. I'm not certain SaveAtOnce is the current default for Copy, and that has to be checked before I rely on it. If it isn't the default, this is a behaviour change for group copying and not just a rewrite. The function's declaration needs a header that both the window source and the test can include. The field list, the empty required list, the GNOS title and Prefill must carry over exactly. The existing tests then pin the behaviour: the ordered refusals, the unique-code check and the single-default-service rule all run against the production spec.